When a crew flies an INTERCEPT on a heading leg and presses NAV with the course to the next fix ahead, NAV engages at once and then cancels, and the aircraft never reaches the fix. NAV should instead arm, take up the intercept course as the aircraft comes to it, and fly it on to that fix.

In steerRhumbLeg, an intercept leg only sequences once the rhumb distance from the course's source to the fix is within segmentAlongTrack. After that check, update() calls updateLegAlongTrack for the leg, measuring along-track from that far-out source. Because no aircraft joins the course there, the measured miles already exceed the leg's length. An armed NAV therefore never takes up the course. Separately, a manual-termination heading leg always goes to steerHeadingLeg, so NAV pressed there engages on the heading leg and is cancelled. I plan to have steerRhumbLeg set legAlongTrack itself as active.distance minus (span minus segmentAlongTrack), which measures back from the fix over the leg's own length. The update() call for intercept legs goes away. On the sequencing branch the function calls updateLegAlongTrack for the new active leg and returns.

For the heading leg, I add steerHeadingOrTakeUpIntercept. When NAV is armed or engaging and the next leg starts with kStartIntercept, it sequences and steers the rhumb leg. Otherwise the heading leg is flown as before. A crew-keys test should build an INTERCEPT of 080T, fly past P on heading 030 with NAV armed, and check that LNAV is flying to Q and that Q is passed.